When the database is a shared PostgreSQL server, two workstations taking the next code from the same counter can both read the same value and hand out the same code twice. Each workstation has to get a distinct code, and SQLite behaviour has to stay as it is.

Right now CodeCounter reads the counter with a plain SELECT of the first tbCod row, in rowid order, and later writes the new value back with m_write. On SQLite this is fine, because the transaction already holds the database-wide write lock. On PostgreSQL the plain read takes no row lock. Two sessions can read the same value before either one updates, and both get the same code. I could serialise this with an advisory lock on the counter name, since lockKeyStatement exists. Locking the row being read is narrower and ties the wait to the exact row, so I append Dialect::forUpdate(db.engine()) to the read. The helper's comment says it locks the row until the transaction ends on PostgreSQL. I take from the same comment that on SQLite it adds nothing, though that is worth confirming.

The second session blocks at the read and then sees the committed value, so it moves on from there. This only holds if the read runs inside a transaction. I still need to check that every caller of CodeCounter opens one, probably through Dialect::begin. A test against the server should run two connections taking the same counter concurrently and assert that the codes differ. It should also check that the SQLite results don't change.